The catalog keeps declared sweeps and traces in a map keyed by id, so walking them follows the map's order, not the order they were declared. The record-reading passes would run much better in declaration order, which nearly always matches the order of records in the file. A redeclared id should still replace the earlier declaration in its original position.

Right now `resolve_signals` takes an `IdMap<SignalRecord>` and pulls each id's record out with `extract`. An empty node, meaning an id that was never declared or was already taken by an earlier repeat, produces the "internal: missing declaration {} during assembly" error. Because entries are erased, a repeated id fails naturally. I am replacing the catalog's map with an ordered table: a vector of entries in declaration order plus an id-to-position index. A redeclaration overwrites the existing entry in its slot. Entries cannot be erased without shifting positions, so each entry gets a taken flag, and `take` refuses an id that is unknown or already taken. That keeps the repeated-id error behaving as before.

I size `records` up front and move records into place by index. The declaration, the `SignalCatalog::signals` member, and the slot construction that iterates signals all have to follow. Tests should check that results come back in `ids` order, that a repeated or unknown id gives the missing-declaration error, and that a redeclared id keeps its first position but carries the later record.